The details editor can now be hosted, but the main window still treats it as missing. Opening a name from the search or the working list has to show that name in a details window. A name that fails to load must not leave an empty window behind. After a save, the working list has to show the saved name's current data.

There should also be a way to put a stored name in the working list and open it from there. Scripted screenshots of a details page need this.

Today openDetails returns void. It calls InitDetails and LoadData on the new component with no guard, then shows the window. If LoadData throws, a half-built window stays in the MDI area, and callers can't get at the window they opened. The "updatelist" event only refreshes the list view and notifies the details windows, so a name that was just edited keeps its old row. I'll have openDetails return the ComponentWindow, or nullptr when the editor can't be created. Any exception from the two calls will discard the window and then be rethrown. The window is also made the active subwindow. The error message still ends in "yet", so I'll drop that word.

I'll add public addToWorkingList and openDetailsFromWorkingList methods. The double-click goes through the latter, so the screenshot tool drives exactly what a user does. addToWorkingList has to Find by ID first, so duplicates aren't added. It returns false for an unknown ID. "updatelist" gains a refreshWorkingListRow call for the ID in its first argument.

The host test should check that Details from a search opens one window titled with the chosen name. A later failed start should leave the count of open windows unchanged.